The RPC test sources do not match the project's formatter output. This file has a predicate line that runs past the column limit and a misaligned continuation parameter. Reformat it, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is a pure formatting pass over the test helpers. In EventLog::WaitFor, the predicate inside the cv_.wait_for call puts the static_cast of std::count and the comparison with times on one line, and that line is longer than the formatter's column limit. The fix is to break it after the >= operator and indent the continuation the way the formatter wants. In EchoTestService::ClientStream, the second parameter, const Handle& call, is indented one column short of the opening parenthesis. It needs to be aligned under CallContext& context.

The sibling TLS test file is getting the same treatment: its includes are re-sorted and its long string concatenations are re-wrapped. That suggests the formatter configuration was applied across the tests. I will only touch whitespace and line breaks, not logic, so the counting predicate, the timeout and the client_id dispatch behave exactly as before. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.